Several core test files each build their own harness: an in-memory window, a TdonneesCommunes record pointing at it, and the same steps to load a UTF-8 program into the editor, analyse it, run it and continue it with Poursuivre. Each carries its own copy of the include list, and a change in how a workspace starts has to be repeated in every file. The analysis tests should use the shared execution bench in the same way as the regression, pool, engine and checker tests. The tests should keep checking exactly what they check now.

The analysis test file defines Tanalyse. It holds a TfenetreMemoire named fenetre, a unique_ptr to TdonneesCommunes, a const ligne(i) accessor, mots(i), and an analyser() that calls analyserProgramme. The free function analyser(programme) sets d->fenetre itself and fills fenetre.lignesEditeur with decouperLignes(depuisUtf8(...)). The des_millions_de_lignes test repeats the d->fenetre wiring by hand. The file also includes programme.h, codage.h, donnees.h, lignes.h, operations.h and fenetre_memoire.h, and programme.h, donnees.h, lignes.h and fenetre_memoire.h exist only to rebuild that harness.

The bench header already has a Tbanc with an f window, a d record, a constructor that wires d->fenetre, and a non-const ligne. So I extend it. I add editeur(texte), which takes text already converted to the core's bytes. I add analyser(), a const ligne overload, and executer(mode, poursuites), which runs and then continues while poursuivreActif allows it. It also needs to include analysis/programme.h and analysis/cellules.h. The checker tests run on their own window type, TfenetreSorties, so I turn Tbanc into a template TbancSur<Tf> and keep Tbanc as the alias for the default window type.

Tanalyse then inherits from banc::Tbanc and keeps only mots(), which reads from d->code through the inherited const ligne. I could keep a member named fenetre so the test bodies stay untouched. I would rather rename the uses to f so every test speaks the same vocabulary. This touches preparation, mots_d_affichage and des_millions_de_lignes. The construction wiring goes away in both analyser() and the five-million-line test, because the constructor already sets d->fenetre. The includes reduce to declarations.h, banc_execution.h and messages.h. I need to confirm that messages.h still carries the error codes used, such as errTropDeLignes, and that declarations.h and the bench together still supply the op codes like opAfficherTexte that operations.h provided. The bench includes codage.h for depuisUtf8, so that part is covered.

One subtlety is name hiding. In Tpool, an analyser(string) overload hides the inherited analyser(), so that file needs a using-declaration. In Tsession, executer has a different signature, so it calls banc::Tbanc::executer explicitly. The engine comparison test moves d out of the bench, so it has to null d->fenetre before the bench's window goes away. Tanalyse is allocated with make_unique, so it never moves and its fenetre pointer stays valid.

This is a refactor of tests, so nothing new needs pinning. The checks to watch are the ones that depend on the wiring. preparation must still show lignesEditeur untouched while lignesAffichage is emptied, and cells 1 and 10001 reset to 0 and pi. mots_d_affichage must still re-analyse after a line edit made directly through f.lignesEditeur. The five-million-line case must still get errTropDeLignes with aucuneLigne and stay fast. All of these should pass unchanged.